When the voting hash table finishes, it first scans every stored segment and every bin to pick a rotation point for the bin order. It keeps that point, and every run lookup has to undo it. This costs time on each finish and adds a branch to the lookup that runs for every vote. It also makes the layout harder to follow. The wanted outcome is a simpler layout: a cell's runs are ordered by their actual first bin, starting from bin 0. Vote results must not change.

Right now `finish_` builds a `filled` weight for each bin. For every entry in `added_` it adds the segment's cell count, capped at `width_ + height_`, to each bin from `binLo` to `binHi`, wrapping around. It then tries every start `s` and sums `limit - 1` consecutive weights, keeping the smallest sum as `cut`. Run keys use `(lo + n - cut) % n`, and `binCut_` is stored so that `sliceFrom_` can map `lo` back to a rotated index. That scan is O(n·limit) plus the bin spans of all segments. `sliceFrom_`, which sits on the voting path, pays a compare and a subtraction on every call. All of this only decides where the runs covering a bin are split across the ends of a cell's order. `spans_` already copes with a split bin: it records `kSplit`, and the vote then goes slice by slice.

So I am dropping the rotation completely. Runs are keyed by `lo * limit + len - 1`, `sliceFrom_` indexes with `lo` directly, and `binCut_` and its comment go away in the header. The split bins are then always bins 0 through `limit - 2`, wherever the segments fall. Those bins take the slice-by-slice path. That only affects speed, not which entries are found.

I still need to check that `findSpans_` and any code that iterates slices computed the wrap from `binCut_` rather than through `sliceFrom_`. Otherwise it would now walk in the wrong order. The key width does not change, because `lo * limit + len - 1` stays below `groups`.

Tests should check that votes match a brute-force count. They should include segments whose bin range wraps past the last bin into bin 0, and cells with runs of several lengths. They should also check that calling `finish_` again after adding more segments gives the same result as building everything from scratch.